When the peer finds its stored account but cannot open it because the account's directory belongs to another user, the explanation it gives is wrong. The person running it is led to believe their identity was refused, when the real problem is who owns a directory on disk. The peer should fail with a clear message that names the directory and says it belongs to another user, and it should not mention a refused identity. Separately, a damaged account store reported by the core should carry a distinct code of its own, so clients can tell the user what happened.

Two cases need pinning down in the store trust tests. The first is the damaged account store. The existing test already checks that init fails and that the user message contains "damaged" and the reason. What is missing is a code of its own in the "user" object. A client that only has a message string cannot reliably tell this failure apart from others, so I want a fixed code there. I will assert 507 alongside the existing message checks.

The second case concerns the peer tool. When the per-user directory under prod/users exists but belongs to someone else, the open fails. The failure probably goes through the same path as an identity the core rejects, which is why the user sees "is refused". The fix belongs in how that open failure is classified and reported, probably in the core or in the peer's error handling. I still need to confirm where the ownership check happens and make sure its cause survives up to stderr instead of being flattened.

The test, peerSaysWhyItsStoredAccountCannotOpen, runs the peer binary twice with the same support and network directories. The first run creates the account. I treat a run as successful when the exit code is 0, whether or not the first stdout line parses as a JSON object, so a half-working start still counts. I then find the single user directory, assert there is exactly one, and chown it to 65534. The second run must exit with code 2. Its stderr must contain "another user" and the full directory path, and must not contain "is refused". At the end I chown the directory back to root so the temporary tree can be cleaned up.

Giving a directory away requires root, so the test skips when geteuid is not 0 rather than failing. Each run waits up to 30 seconds and returns -1 if the peer does not finish in time, so a hang shows up as a clear mismatch and not a stuck suite. If an assertion fails before the final chown, the directory stays owned by the other user. That is acceptable inside the test's own temporary directory, but it is worth keeping in mind.